The station's automatic following only handles satellites. For EME work it should also follow the Moon (and the Sun) from the same follow list. These stay up for hours, so the antenna must not run into its azimuth limit partway through and unwind.

EME stations also need two controls. The antenna should only move in a chosen part of each minute, set as "[Track] Move window (s)", for example 50-60. It should also skip moves smaller than a set number of degrees, set as "[Track] Tolerance". Today the rotator is commanded every second, whatever the timing or size of the move.

Today `TSkyTracker` plans each satellite pass whole through the pass planner and sends a pose every second. `send` returns nothing, and when the link is not ready it silently gives up. `tick` therefore cannot tell whether a pose actually reached the rotator. That already matters for `fFirstSent` and parking. It matters much more once a pose may be withheld on purpose: outside the move window, or because it is within tolerance. So `send` should return a bool. It returns true if the pose went out, or if it is already covered by `fLastSent` within tolerance. It returns false if the link is not ready, the current second is outside [from, to), or `Written()` fails. `fLastSent` is recorded only on a real write.

The tolerance floor is the larger of the setting and 0.05°, since the frame carries tenths and smaller steps cannot be told apart. The window's second is `fmod(now, 60)`.

I replace `fParked` with `fParkOwed`. A park after a pass may now be refused by the window, so the tracker probably has to remember that the park is still owed and retry it. `Configure` resets both `fParkOwed` and `fLastSent`.

For the Moon and the Sun, the pass planner's zenith-flip and overlap logic is built for short satellite passes. It does not suit a body whose azimuth sweeps a long way over hours. `Planned` instead gets an optional `Body`, an end time and a `bodyTurn`. `planBody` samples the azimuth a minute apart from start to `los` and unwraps it into one continuous path. It then tries offsets of 360°·k for k from -3 to 3. It prefers the turn with the most samples inside the azimuth limits and breaks ties by distance from the antenna. Each second, `bodyPose` maps the live azimuth onto the equivalent nearest the last sent pose, or the chosen turn before anything is sent. It floors elevation at the horizon mask and clamps it to the elevation range. If no turn fits fully, the turn that stays inside longest wins, so an unwind is delayed rather than avoided.

The settings keys, their parsing and validation, and `StationSky::Tracking` have to pass tolerance and window through. Tests should pin the window parsing, accepted and refused alike. Tracker tests should show that nothing is sent outside the window, that sub-tolerance moves are skipped, that an owed park goes out once the window opens, and that the Moon's turn is held without an unwind when the limits allow one.